When a PDF is converted, the substitute font used in place of the PDF's own often sets a line wider than the original. This causes three problems. Word-art lines can spill past their box in writers that lay the text out as an ordinary line rather than stretching it to fit a shape. Text boxes in non-Word output are widened to the right. Multi-line paragraphs in text boxes can run past the box edge. Word-art text should stay within its original length. Only single-line paragraphs in Word (DOC/RTF) output should be allowed to run on to the right.

Today `WriteWordArt` builds the character format from `CharFormatOf(head, head.y)` and hands it straight to `AddWordArt` along with the box `r`. Nothing checks whether the text, set in the face we substitute, fits in `r.right - r.left`. A writer that stretches a shape to its box does not care. A writer that sets the word art as a line of text will wrap it, or let it overflow, once the substitute face is wider. I want to narrow the characters instead. I will use `head.ComputeTextWidth`, which also reports the gaps, to get the natural width. When `length - gaps` is positive but less than that width, I set `format.scale` to the ratio in percent, clamped to at least 1. The gaps are subtracted on the idea that spacing is not scaled with the glyphs. I compute in `int64_t` so that the multiplication by 100 cannot overflow. If the natural width is zero, or if the text already fits, the format stays as it is, so text is never widened. The format therefore stops being const.

`RoomRightOf` lets a box's paragraphs run on into free space to its right. Its current guards are a fill, a border, a shadow, the page edge, the alignment, and the record's `starts_paragraph`/`ends_paragraph`. Two things are missing. First, it ignores the output mode. The run-on behaviour targets Word's wrapping, so I restrict it to `kOutputDoc` and `kOutputRtf`. Other modes keep a room of 0. Second, a paragraph that starts and ends in the record can still hold several lines. Letting it run on would change where it wraps, not just save its last word. So it must also be one line.

`WriteTextLine` already tests one-line-ness inline: height is at most 0, or bottom minus top is under twice the height. I lift that test into a small `IsOneLine` helper and use it in both places, so the two cannot drift apart. I keep the test itself exactly as it is. The `height <= 0` case still counts as one line, which keeps records with no height behaving as before.

A few edge cases need care. If `length - gaps` is zero or negative, the scale is left alone, since no useful narrowing exists. Rounding down could give 0, so the `std::max(1, …)` keeps the scale valid. Mixed-run word art uses the head's width computation. I should confirm that `ComputeTextWidth` covers the whole chain that `RunsInWritingOrder` concatenates. It probably does, but it needs a look.

Tests should pin down the following cases. A word-art line whose natural width exceeds its box gets a scale below 100, proportional to the box minus the gaps. One that fits keeps the default scale. `RoomRightOf` returns 0 for non-DOC/RTF modes and for a two-line paragraph. It still returns room for a single-line, left- or justify-aligned paragraph in DOC output.